The search output prints two tab-separated tables, the matching index records and the loaded substances, with no column headers, so the numbers, formulas and ranges are hard to read. Each table should begin with a header line naming its columns, and the temperature-range header should carry the current unit. Separately, `info` prints molecular mass to only three significant digits (water shows as 18). It should show the mass to 0.001 g/mol, e.g. 18.015 for water and 55.847 for iron.

FormatSearch writes the "Найдено записей" count line and then goes straight into number, formula and base rows. After the "Загружено веществ" line it does the same with name, state, base, polynomial count and Tmin–Tmax rows, and no row says what its fields mean. I add one header row per table, tab-separated like the data rows so the columns still line up and scripts can skip one line. The second header takes its unit from TempUnit(), the same call the count line already uses, so the header stays correct when the temperature unit changes. FormatInfo formats mass with RealToStrG(3, …), which cuts off the fractional part that matters for molar mass. RealToStrF3 is already used for the molecule diameter, and it gives a fixed three decimals, which matches the g/mol precision of the atomic weights. A significant-digit format would lose precision on heavy substances. Condensed substances go through the same line, so iron is covered as well.

The CLI tests need updating. The search test should expect each header directly after its count line, including "Tmin–Tmax, K". The info test for vapour should expect "18.015 а.е.м". The condensed-substance info test should now check for "55.847 а.е.м", which covers a mass above 10 and a substance that is not a gas.